The exchange window drives its follow-up windows through shared state on the data module. The protocol window reads a string token from dm.ctx_mode. The selection window reads dm.ctx_export_target. The free export reads the shared query dm.q_wvs_export_1. The target chooser also reads dm.ctx_mode. Because of this, a window's behaviour depends on whatever the previous step left behind, and the tests can only check those leftover strings. Each follow-up window should instead be told what to do when it is opened: which protocol, which receiver, which rows, which job. The tests should check that request, not the global state.

Today GemeindeClick opens the handover selection into dm's shared query and writes the file from dm. It then sets dm.ctx_mode to h.protocolMode, a string such as "rep_protokoll_bew_dw_tv", and opens TF_DRUCK_PROTOKOLL. The protocol window has to map that string to a template. csvHandover stores "export_tvr" or "export_korvina" in dm.ctx_export_target before opening the area chooser. FreiClick fills dm.q_wvs_export_1 and a member exportRequest, then checks exportRequest.written afterwards. chooseTarget writes a mode string into dm.ctx_mode and reads back a member exportTarget. Every hand-off runs through a field that outlives the call.

The root problem is that these fields are an undeclared channel. Nothing ties the token to the window that reads it. The protocol catalogue needs a fallback for empty or unknown strings, such as "serie_vtp_01" or the wrong case. The window tests end up asserting dm.ctx_mode values, which says nothing about what the protocol window actually received. One option is to keep the strings and centralise them as constants. That still leaves the state global and the strings open to typos. So I'll pass typed requests when opening the window: openWith(host, id, request, parent) for fire-and-forget windows, and ask<Result>(…) where a reply is needed. The export dialog returns an optional ExportResult, and the target chooser returns an optional path.

The protocol becomes an enum with four values: AllAreas, OneArea, MunicipalList and Direct. Handover carries h.protocol instead of protocolMode. The direct-election tokens "rep_protokoll_bew_dw_tv" and "rep_protokoll_bew_korvina" both resolved to the same dw_tv template, so they can collapse into Direct. protocolTemplateName then takes the enum, and the empty-string case disappears. The protocol request also carries the rows that were written, as a shared pointer to a const Query. handoverSelection returns a Query instead of filling dm's, and writeHandoverFile consumes that Query. The file and the protocol therefore see the same rows.

Edge cases: the free export must only warn about lossy records when the dialog actually wrote something. With ask, a cancelled dialog returns nullopt, which covers the old `written` check. exportedRecords then has to work on the local rows rather than dm's query. chooseTarget returns an empty QString on cancel through value_or, as before. The catalogue test for the protocol window probably wants an optional protocol, so a window opened without a request still has a defined behaviour; that needs a look.

Other code that has to follow: the area-selection window must read its receiver from the request, and runCsvHandover loses the extra window parameter. The protocol window resolves its template from the request. The export target dialog takes a FileJob and a proposed name. The handover unit tests move to handoverSelection and to comparing protocol enums. Any remaining readers of ctx_mode or ctx_export_target need a look.

The window tests should capture the requests made to the host. For the TVR one-area handover, two things need pinning. First, the selection window was opened with receiver Tvr. Second, the protocol request is OneArea and its row count equals the CRLF-terminated record count of the written fixture. For the municipal direct election the protocol should be Direct. For the free export, the remembered settings should be loaded from the request's field list. For the target chooser, the job should be FileJob::MasterData, replacing the old "export_stamm_kw" check.